There is no way to keep, in the preferences file, which compact disc drive or disc image to read. Users with more than one drive, or who work from a .cue/.toc/.nrg rip, have to name it again every time. The chosen drive should be saved with the other settings, and a blank value should mean the system's default drive.

The Preferences struct reads and writes its keys through the fields table, and texts are cut to their widths. CDTimer exists, but nothing records which drive to use. I am adding a CDDevice string next to CDTimer in the struct and in the table, with a width of 255 like Logo. The command-line tool reads it as a fallback after --cd-device, so a saved choice is used without being typed again. I am not storing it in its own file, because the existing table already handles loading, saving and truncation. An empty value keeps meaning the default drive.

The round-trip test pins this down. I set a path that contains a space and a dot-cue suffix. The raw file has to hold exactly "CDDevice=/home/me/rips/Disc One.cue" on its own line, with the space kept and not quoted. Reading the file back then has to give the same value under the key name the file itself uses.